Paths built from the program folder for the notices output are converted between Qt strings and filesystem paths through the local narrow encoding. With a Chinese folder name or file name, the suggested PDF location and the saved filled-notices document can come out garbled or fail, especially on Windows. The conversions should keep every character intact, the same way the other output screens are meant to.

At present this file turns paths into text with QString::fromStdString(p.string()). It joins the program folder with ss(name) for the suggested PDF name. It saves the filled template under (ctx.programDir / kFilledNotices).string(). Each of these goes through std::string in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, not UTF-8, so names like the Chinese file names here get mangled, or the path cannot be built at all. The same pattern is spread across the day sheet, slips, timetables, backups and startup code. Some of those places already use u16string, so the handling is inconsistent.

I want one shared set of helpers from store/paths.h and ui/path_text.h and use them everywhere. qpath turns a path into a QString, fspath turns a QString into a path, and inFolder joins a folder with a UTF-8 file name. Then pathText just forwards to qpath. The save call passes the result of inFolder(ctx.programDir, kFilledNotices). The suggested name uses fspath(name) instead of going through ss. I still need to check what type Document::save expects for the inFolder result. A test should check that a program folder and a file name with non-ASCII characters survive the round trip, giving the same QString and the same file on disk.